The trailing comments on the struct fields in the board header are out of line with each other. Some run one column further than their neighbours, and some blocks that belong together sit at different columns. The same drift shows up in the LAN state header and the protocol tests. This makes the structs harder to scan, and it produces noise whenever the formatter runs on these files. I want the whitespace to match what the project's formatter produces, with no change in behaviour.

Right now BoardInput hand-aligns its trailing comments. Most fields share one column, but the InputDataPointer comment runs further out and pulls nothing along with it. In Board, the UdpIP and SerialIndex comments sit at a different column from StatusLineNumber. The formatter aligns trailing comments only within runs of consecutive commented lines. So in BoardInput, the run from Data to Mode should line up on the column InputDataPointer's longer declaration needs. InputArrayNum is followed by uncommented fields, so its run is just itself and should take single-run spacing. Contval and InputSkip form their own pair. In Board, the three connection fields should share one column.

I am adjusting only whitespace. Every field name, type, initializer and comment text stays the same, so struct layout and behaviour cannot change. The LAN header's UsedAddr block gets the same treatment. In the test file, CalledHost is expanded onto multiple lines and one long EXPECT_THAT is rewrapped, which is probably what the formatter wants at the project's column limit; that is worth confirming by running it. I am not reorganizing the comments or rewording them, because that would mix content edits into a formatting pass. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs on these files, is the check that matters.